Uppercasing a station name to make its code is hand-rolled inline in the auto-readout dialog logic, and other parts of the terminal copy the same ASCII-only loop. Every case-folding site should share one behaviour, so codes, parity letters and file extensions fold alike and stay easy to maintain.

Today CodeFromName walks the name one byte at a time. It maps 'a' to 'z' onto 'A' to 'Z', leaves every other byte alone, then cuts the result to calllist::MaxCodeLength with cutChars. Leaving the other bytes alone matters: UTF-8 lead and continuation bytes must pass through, because cutChars probably counts characters and a locale-aware toupper could damage multibyte sequences. The same loop appears in StationCode, the ASVP header upper(), the USB ancestor upper(), and in column and header parsing. Other spots use std::toupper, which depends on the locale.

I'll use the shared platform::upperAscii from platform/text.h, which the other call sites are also moving to. I'll keep cutChars and MaxCodeLength exactly as they are. A test should pin down that a mixed-case ASCII name comes out upper-case, that non-ASCII letters and digits stay unchanged, and that the cut still happens at MaxCodeLength characters.